In the alternatives dialog of the parts-list check, the group boxes for the three alternatives do not carry the name the current file uses for alternatives, even though the toolbar button and the window title already show that description. Each group should be titled with that description followed by its number, so "Alt" gives "Alt 2" for the second group. Users then see the same wording everywhere. The dialog's outcome for every way of choosing should also be pinned down by tests: each button, and a click on a group or its texts, must end the dialog with the correct result.

Today `refresh` in the commands class sets the alternatives tool button text to "↔  " plus `file->description`, but nothing passes that description to `AlternativeForm`. The group boxes probably keep whatever fixed titles they start with. `setAlternative(k, view)` fills a group from an article view and hides the group when there is no view. The title does not depend on the view, though, so putting it there would tie it to the wrong input. I will add a separate setter on the form that walks all three groups and titles each one with the description, a space, and its one-based number. `refresh` will call it in the same branch where it updates the button text. That way a hidden group also gets the right title before it is shown again.

In the existing walk test, the window title is checked as the type code plus " ↔  Alt", so the description there is "Alt". I will assert that `GroupBoxAlternative2` reads "Alt 2". That checks both the description and the k+1 numbering.

The result codes for the dialog are not covered yet, and they are easy to break when the form is touched. I will add a test that sets up all three alternatives, resets the result with `setResult(0)`, and then triggers each control. Buttons are clicked directly. Other widgets get a left mouse click at (2,2). The test then checks the exact result: Skip 2, Skip All 14, insert-all 3, replace 6/7/12, insert-below 13/4/5. It also checks that a click on `GroupBoxAlternative1`, `LabelAlternative2PartNo`, `LabelAlternative3Difference` or `ImageAlternative3` gives the same result as that group's replace. Before relying on the test, I still need to confirm that the form handles clicks on the group and its texts.

In the same `refresh`, the delivery-date button will show the shipping date text, or "Shipping date" when that is empty, and its tooltip will be rebuilt from the current delivery context when it is clicked.